Checksumming large inputs still runs at the speed of the 128-bit carry-less-multiply path, even on processors that can multiply two 128-bit lanes at once in 256-bit registers. Since every byte that is compressed or decompressed is checksummed, this leaves throughput unused on current hardware. On such machines, long buffers should be checksummed faster. Results must be bit-identical to the existing paths for every length, alignment and starting value. Short buffers and processors without the wider instructions should behave exactly as they do now.

Today UpdateCrc32 picks between two routes when GZARC_CRC_FOLDING is defined. Buffers of at least 64 bytes go to UpdateCrc32Folding when HasCarrylessMultiply reports PCLMUL support, and everything else goes to UpdateCrc32Sliced. The folding route keeps a running 128-bit remainder and folds each block forward with Fold and a constant from FoldConstant. At the end it stores the last 16-byte block and finishes with the sliced code: it runs the block through UpdateCrc32Sliced from zero and then feeds in the leftover bytes. Each folding step waits on the multiplier, and each xmm register carries only one block per step, so the route is bound by multiply latency rather than by how much data it can load.

VPCLMULQDQ does two independent 64×64 carry-less products per 256-bit instruction with about the same latency. I can reuse the existing folding scheme with ymm registers that each hold two consecutive 16-byte blocks. Four such registers cover 128 bytes, so each step folds the state forward by 1024 bits. Both lanes of the fold constant are built from FoldConstant(1024) and FoldConstant(1024 + 64). FoldWide applies the low×low and high×high products and XORs them, which mirrors what Fold does on one lane. I prefer this to simply adding more xmm registers to the current loop: the same number of multiply instructions in flight moves twice the data, and the tail logic can stay exactly as it is. I am not going to 512-bit registers for now. AVX2 with VPCLMULQDQ covers more machines, and the step from 128 to 256 bits is where most of the gain is.

Correctness depends on the order of the final reduction. After the loop there are eight 16-byte blocks: y0's low and high halves, then y1, y2 and y3. They must collapse with fold128 strictly in data order. I start from y0's low lane, fold in its high lane, and then use FoldInWide for each later register, low lane before high lane. The incoming crc enters as a change to the first four bytes. I XOR it into the low 32 bits of the first load, zero-extended to 256 bits, just as the narrow path does. After the reduction, the remaining 16-byte blocks fold one at a time and the tail goes through the same sliced finish, so lengths that are not multiples of 16 or 128 are handled the same way as before.

Dispatch needs its own cached check. HasWideCarrylessMultiply asks __builtin_cpu_supports for vpclmulqdq, avx2 and pclmul, and every new function that uses the wider instructions carries a target attribute. That keeps the rest of the build free of these flags, and the code only runs after the check passes. The wide function needs at least 128 bytes. I only send it buffers of 256 bytes or more, because the eight-block reduction at the end is a fixed cost that short inputs do not earn back. Buffers from 64 up to 255 bytes keep using the narrow folding route. The new check comes before the existing one, so machines without VPCLMULQDQ see no change. All loads are unaligned, so callers can pass any pointer.

I need to confirm that the compilers we support provide _mm256_zextsi128_si256 and _mm256_clmulepi64_epi128 under this target string. I also need to check that GZARC_CRC_FOLDING is only defined where immintrin and the wider intrinsics are available. Nothing else in the file's interface changes.

Tests should compare UpdateCrc32 with UpdateCrc32Sliced across lengths around the boundaries: 255, 256, 257, multiples of 128 plus every tail from 0 to 15 bytes, and some large sizes. They should use several starting offsets, so misaligned pointers are covered, and non-trivial starting crc values, so the way the register is injected is checked. Splitting one buffer into chunks of assorted sizes must give the same result as a single call, since that mixes the wide, narrow and sliced routes in one running checksum.